The keychain index of signed-in Box accounts is saved as a bare JSON array of user IDs. That shape does not match what the rest of the account storage is expected to read and write. The index should instead be stored as a JSON object that holds the user IDs under a named key. The read side must accept that same shape so that accounts still come back after a restart.

Right now `saveIndex` serialises the ID vector straight to a JSON array. `storedIndex` gives up unless the parsed value is an array, and then collects every string element. I want the stored form to be an object with the IDs under "user_ids". So the writer builds `{"user_ids": ids}`, and the reader checks that the value contains "user_ids" and that this field is an array before it walks it. Non-string entries are still skipped. A missing, unparsable or wrongly shaped value still yields an empty list. I am not keeping a fallback for the old bare-array form. Any such stored index will probably read as empty, and that is worth a check against existing installs.

The test worth pinning is that accounts survive a simulated restart. That means dropping the loaded clients and rebuilding the list of users from the keychain index alone. It should find exactly one user, and that user should load again. Sign-out should then remove both the account entry and the index.